Menus in the app's menu bar sometimes refuse to open. This happens after a dialog, the save dialog or the file manager has been shown: the first click on a menu title opens the menu, and it shuts again at once, so the user has to click a second time or click in the window first. A single click on a title should always open its menu.

A related problem: when the desktop's opener program is missing, the error message is terse. It should say plainly what is missing and what that stops the app from doing.

Today a menu of the bar closes itself at once when it finds no window of the app holding the keyboard. It takes the click on its title for a click in another app. After a dialog, the save dialog or the file manager, the desktop may not hand the keyboard back. A click on the panel takes focus, but a click on the bar does not, so the menu opens and collapses. JUCE's MenuBarModel tells the model through menuBarActivated (bool isActive) when the bar becomes active. I'll override it in WindowContent: if the bar is active, the component is showing and nothing inside it has focus, grab the keyboard focus before the menu opens. For grabKeyboardFocus to work, WindowContent must call setWantsKeyboardFocus (true) in its constructor. The header needs the override declared.

The test harness gets a click on a menu title that, unlike chooseMenuItem, does not activate the window first. It counts the app's visible windows: a menu counts as open only if a second window is still there half a second after it appears, which rules out a menu that closes itself at once. The test should open a dialog, close it, click a title once and expect a menu that stays open. Separately, when posix_spawnp returns ENOENT, the error should name the opener, say it is not installed and that it comes with xdg-utils. Other errors keep the strerror text.